When mail relaying is disabled, or the sender may not relay, the server still accepts external recipients at RCPT and then quietly drops them after DATA, so the client thinks the mail went out. Such recipients should be refused at RCPT with a permanent 550 5.7.1 reply the client can see.

Today `SmtpSession::Rcpt` only logs an external-domain recipient and pushes it onto `to_`. The relay decision comes later, in `receiveMessage` after DATA. If `relayEnabled` is off, that code just logs that the external recipients will not get the mail, and the client has already seen success. Refusing per recipient at RCPT is the honest point. Local recipients in the same transaction still go through, and a refusal at DATA would reject the whole message rather than the one address.

In the external branch I return a 550 with an explicit "5.7.1" enhanced code when `settings_.relayEnabled` is false. I also run `checkRelaySender(from_, authUser_, *settings_.users)` there and prefix its error text with "5.7.1". The refused address must not reach `to_`. Building the message needs `fmt/format.h`. Tests should show that an external recipient with relay off gets 550 and the "5.7.1" text, that local recipients are still accepted, and that a permitted sender is accepted. They should also confirm the server passes a backend's own enhanced code through unchanged, which the fake backend's "denied.test" domain can drive.